The block checks for the card games only bound a card's type by a single fixed maximum per game. They do not check which cards the deck actually holds or how many cards each stack may carry. Each game should state its own deck and stack limits so that corrupt states are caught.

Today each game's Block carries a `.tMax` bound, and nothing says what a hand, a trick or the talon may hold. Card preservation is checked separately by `kartenErhalten` against the deck. I want each game to supply a table rule: a function that counts how often the deck holds a card, and a function that says what stack s may hold. Doppelkopf and Schafkopf share a layout: four hands in stacks 1 to 4, trick piles 7 to 10 plus the talon, and the current trick. Stack 14 is a copy, and anything else is unused. So I put two shared helpers in this file rather than duplicating them. `imSatz` counts matching t and f in a deck vector. `stapelRegel` takes the hand size and the deck size as parameters (12/48 and 8/32). The trick is capped at four.

Schnapsen, Schwimmen, Poker and Maumau have their own layouts, so they write their own stack functions. The header comment should note that the deal clears every stack. The other stacks pass `true` to `unbenutzt` here. I probably need to confirm what that flag means. Tests should catch a hand over the limit, a fifth card in the trick, and a card the deck does not hold.